The Windows-1251 encoding tests cover characters the code page lacks, including a proper surrogate pair, but not an unpaired high surrogate. Such a string should still encode predictably: the stray surrogate becomes a single question mark, and the ordinary character after it is kept.

The "characters 1251 lacks" row encodes "a😀b漢c«€»" and expects 61 3F 62 3F 63 AB 88 BB. The emoji, a valid surrogate pair, collapses to one 3F, the same as 漢. The guillemets and euro sign map to their 1251 bytes. Nothing yet says what happens to a high surrogate with no low half. The risky case is a lone high surrogate followed by a normal character. An encoder that assumes a pair might swallow that character, emit two replacements, or emit nothing. The encoder still needs a look to confirm which of these it does today.

I'm extending the existing row rather than adding a new one, because this row is the one about unmappable input. I append QChar(0xD83D) and then 'd', and expect 3F 64 at the end. That fixes one replacement byte for the orphan and keeps the 'd' intact. A lone surrogate at the very end of the string, or a lone low surrogate, are not covered by this case.